Under root, such as in a container or CI runner, the tests that rely on write protection never really run. They only skip, because root writes through read-only files and folders. So the behaviour for a write-protected old bookings table, where it must not be upgraded and must open read-only, goes unchecked in those environments. These tests should exercise the real behaviour even when the suite runs as root, and skip only when protection truly cannot hold.

The test for a write-protected old bookings table sets the file to ReadOwner. It probes whether it can still open the file ReadWrite and calls GTEST_SKIP when it can. As root that probe always succeeds, so the test never checks that the upgrade is refused, that Dbf1 ends up active and read-only, that the bytes are unchanged and that no copy.dbf is left behind. The year-transfer tests already handle this with a local fork-and-drop-privileges helper, inChildWithoutRoot, which returns exit codes. That helper is being moved into a shared support header, WithoutRoot.h, as testsupport::runWithoutRoot, which takes the test body itself. Other suites switch to it too: TableSet, DataFolderLock and DamagedFiles.

I move the body into a plain function, writeProtectedOldTableIsNotUpgraded, and the TEST just hands it to runWithoutRoot. The TempFolder is created inside that function, so it probably belongs to the unprivileged user without any chown. I keep the ReadWrite probe and its skip, because some file systems ignore permissions even without root. Its message changes to "the file system ignores write protection here" to match the other suites, since it no longer concerns the user. I still need to check that runWithoutRoot carries gtest failures and skips from the body back to the parent. The assertions themselves stay as they are.